The VST3 editor view and the host frame can disagree about the editor's size. If the editor changes size before it is attached, for example when it picks up the screen scale while opening, the host is never told and keeps the old size. After the host resizes the view, a later getSize answers the host's size rather than the size the open editor actually fitted itself to. The host should always end up with the size the editor really has. It should be asked only when its size differs from that, and never in a loop.

Today ResizeHostView calls the frame's resizeView only when the requested size differs from EditorWidth/EditorHeight and the view is attached, and then it stores the size. That comparison is against the editor's stored size, not against what the host holds. A size stored before attach, such as 1320 x 912 while the host still has the new view's 1100 x 760, therefore never reaches the host. attached() does not push it either. onSize makes things worse: it calls SetEditorSize with the host's rect unconditionally. An open editor that fits itself differently then has its real size overwritten. The path for an editor reporting its own size with tellHost false, RequestEditorResize, just returns true without storing anything.

My plan is to have the view track the size the host last knew. That is the size it got from getSize, the size it gave through onSize, or the size it was asked to take. The view starts from the owner's editor size at construction. A single method, FitHostToEditor, compares the editor's current size to that tracked size and calls resizeView only when they differ, the view is attached, and a frame exists. ResizeHostView stores the size and then delegates to this method. attached() calls it right after the base attach, so a size the editor took while opening reaches the frame. I prefer this to patching the old inline comparison, because the question that matters is "does the host have this size", not "has the editor size changed".

Recursion is the main edge case. A host may answer resizeView synchronously with onSize. That calls OnHostResizedEditor, the editor fits itself, and the editor may report back. A resizingHost_ flag stops a nested request while one is in flight. In onSize I record the host's size. I write it into the editor size only when no graphics are open, since a closed editor has nothing better. An open editor reports the size it really took. For that, RequestEditorResize with tellHost false must now call SetEditorSize, so getSize reads back the editor's real size. A comment in RequestEditorResize and a new ApiBase assertion cover that the kept size is the one the editor took.

The test double needs to behave like a real surface. RecordingSurface should take the plugin's IEditorBridge and call RequestEditorResize with the scaled size whenever its size is set. Without that, the view tests would not exercise the report-back path or the loop guard. The test plugin's graphics factory passes *this.

The wrapper view test should pin down several things. Before attach, a resize is only stored. Attach then produces exactly one request, with the stored 1320 x 912. Asking for the same size again adds nothing. A new size adds one request, and getSize answers it. After the host sets 1100 x 760 through onSize, asking for 1100 x 760 makes no request. After removed() and after the view is gone, no requests happen, but the editor size is still stored.